When a compiled program hits a runtime error, such as an array or vector index out of range or a null object, nothing ties the failing code back to the source. The generator hands back an empty line table, so neither release nor debug builds can say which file, line or function was running. Every build should record, for its code, which source line each statement's code comes from and which function each address range belongs to. A failed check should be reported at the statement that made it, and the runtime should be able to walk the call stack to name the callers.

Today the emitter reads each Op::Line instruction only into line_ and does nothing with it. The comment on that case says this is where a table of addresses and lines would take its entry. generateImage clears the lines vector and never fills it. The Line instructions come only from Lowering::statement, for executable statements, so a While's repeated condition tests have no line of their own. Failed checks (CheckBelow, CheckNonZero, MulChecked, AddChecked) jump to three shared trap labels bound after all functions, each calling __vnArrayBoundsEx, __vnVecBoundsEx or __vnNullObjEx. The return address those routines see is therefore inside the shared stub, not the failing statement, so even a complete line table could not place the error.

I want to pass a LineTable into the emitter. Each function records its start, its end and its spelling, and each Line instruction marks the current address with its file and line. A location with no file falls back to the main file, which I copy onto the Function during lowering. The function's own declaration line marks the prologue when it has one; the check is line > 0, since the main program probably has none. Lowering::debugLine then emits the Line instruction itself, before its debug_ early return, so every build gets entries. While conditions, which already go through debugLine at each test, now get a mark at each test as well. generateImage serializes the table into lines after resolveLabels. Each failed check becomes an inline jcc over a direct call to its error routine, through a small failUnless helper, so the return address lies in the statement's code. The trap labels and the stub loop go away. Whether ModuleLabels still declares traps needs a look.

The runtime also has to walk frames to name callers, and today a function only keeps EBP if it is main or hands EBP to the debugging host. Others address slots from ESP, with pushed_ counting argument pushes. A chain of EBP links is the simplest thing a walker can follow, so I make every function push EBP and set it from ESP. I could instead describe ESP-relative frames in the table, but that means tracking every push and adjustment per address. One always-on frame pointer costs a register the allocator probably never handed out anyway, since main already reserved it.

With EBP everywhere, slot layout simplifies. Parameters sit at 8 plus four times their index, and locals grow downward below the saved registers. The transfer slot becomes a plain Mem at EBP, and frame_ is the local bytes below the saved registers. frameMem, pushed_, framePointer_ and needsFramePointer all disappear. The epilogue always restores ESP from EBP, with lea past the saved registers when there are any, then pops EBP.

Other places depend on the ESP arithmetic. copyToMemory for a Frame operand pushed a slot base and relied on ESP-relative semantics. Now it pushes EBP and adds the slot offset when the operand names a slot. The comments about pushes reading memory before moving ESP no longer apply.

Tests should pin down several things. A release build yields a non-empty line table with function ranges covering each function. A bounds or null error is reported at the offending statement's line, including in an included file. A While loop's condition is attributed on every iteration. Float-returning functions still pass values through the transfer slot correctly, and a Gosub in main with saved registers still returns with ESP intact.